The width-5 NAF recoding (`naf5`) needs fixing. Its step that subtracts each digit from the scalar should give correct digits under the carry primitives' 0-or-1 contract, which the x86-64 intrinsic path now enforces. It should also take the same path whatever the scalar, with no early exit.

Today `naf5` takes the signed digit from the low five bits and clears them with two propagation chains. It seeds `carry` with -digit or `borrow` with digit, values up to 16, and feeds them to `add_with_carry` and `sub_with_borrow`. It breaks out of the limb loop once both reach zero. The primitives are documented as taking a carry of 0 or 1. The u128 version happened to cope with larger values. The x86-64 path now casts the carry to unsigned char for `_addcarry_u64`/`_subborrow_u64`, which probably treats any nonzero carry-in as one, so the digits would come out wrong. The break also makes the loop's length depend on the scalar.

I'll add -digit as a two's-complement value sign-extended across every limb of `n`. The low word is the negated digit. The higher words are all ones when the digit is positive and zero otherwise. A single carry chain of 0/1 runs over all limbs with no break. The carry out of the top is dropped. Tests should rebuild the scalar from the digits, covering digits of both signs and zero and inputs that carry across many limbs, on both the intrinsic and portable builds.